The comment above the parent map in FolderHandles reads awkwardly. It says "with the parent's" without finishing the phrase, and it splits its rationale into two loose paragraphs. Reword it so it states plainly what the map holds and why it uses identities and its own pool.

The comment on `parents_` and `pool_` is meant to explain three things. First, the map keys each folder opened from its held parent, by identity, and maps it to that parent's identity, which is what ".." must lead back to. Second, it keys by identity rather than path so that no look-up reads a path that grows with depth. Third, the entries sit in their own `unsynchronized_pool_resource` so they lie together instead of being scattered by the heap among the walk's long paths. The first sentence currently trails off at "the parent's" without a noun, and the pool rationale reads as a separate afterthought.

I'll complete the phrase as "the parent's identity". I'll then fold the identity and pool reasons into one sentence joined by a semicolon, so the two "why" clauses read in parallel. I'll also spell "look-up" consistently. This is comment-only: `pool_`, `parents_` and `clock_` keep their declarations, so there's no behaviour to test.